When a result with sub-results is formatted, the "Détail :" heading runs straight into the first detail line with only one line break, while the main message is set off by a blank line. The detail block should be set off the same way, with a blank line after the heading, so that error reports read consistently everywhere they are shown.

Today FormaterResultat writes the parent message, then a blank line, then "Détail :", then a single line break, then each detail on its own line. The gap above the heading and the one below it differ, so in message boxes and logged reports the first detail line sits tight against the heading. The fix belongs in the shared formatter, which probably means one more line break after the heading and nothing else. Patching each caller would be wrong, because every report goes through this function. The details themselves stay separated by a single line break, and a result with no sub-results, such as "D", still formats as its bare message.

Many tests hard-code the old text, so they all need the extra blank line: the result tree and helper tests, the verification-error event, the database correction dialog, the NetDonnee serialisation error and the NetXi read/write reports. The new backup-refusal test for the base parameters should expect the new layout directly. The tests should pin down the exact separator, and also that nested results still list every detail in order.